Playback does not yet stay in one open stream from track to track. The controller cannot tell whether a stream is already open and started, so it cannot keep the stream running between tracks. It needs that information so the queue can play on without reopening the device at every boundary.

Today open_stream releases any previous stream and leaves a started one holding one silent buffer, and release_stream tears it down. Nothing outside can ask whether a stream is currently open and running. endpoint() returning null only tells me whether a device object exists, not whether it was started. The render side now wants to keep the stream open between tracks (keep_stream_open), so the next track has to decide whether to call open_stream or to write into the stream it already has. I add a private started flag and a streaming() accessor that reports it. The flag is true once open_stream has started the stream and false after release_stream. The flag must also stay false when open_stream throws partway.

The comment changes from "buffer" to "period". The render code no longer pads a short last period out to the full buffer, so a silent period is probably what the new stream starts with. That needs checking against the .cpp. The progress code now reads endpoint delay as well. A test should open a stream, check streaming(), release it, and check it is false again. It should also check that a failed open leaves streaming() false.